The arrow buttons are hard to see. When raised, the arrow is drawn only with the palette's light and dark bevel colours, so it ends up light grey on a light grey window. In a dark palette, where shadows disappear, it fares no better. Users should be able to find the arrows at a glance, in either direction, raised or pressed, in light and dark palettes, and on high-density screens too. The arrow's whole triangle should therefore be bounded by an edge that clearly stands out from the window behind it.

Today the arrow's shape is shown only by its bevel. The outermost pixels carry the palette's Light colour when the button is raised and its Dark colour when pressed. The existing swap test checks exactly that at pixel (0, 5). Neither colour is chosen to differ from Window, so on a default light palette the raised arrow nearly vanishes. On a dark palette the shadow side is lost against the window. The problem is the choice of colours at the boundary, not the triangle itself.

I want a closed outline drawn just inside the mask, all round the triangle. Its colour comes from a small query on the button, OutlineColour(), picked so its contrast ratio against the palette's Window is at least 3:1 in either palette. Recolouring Light or Dark would not work. Both still need to swap for raised and pressed, and bending them toward the window contrast would break the bevel's meaning. Relying on Shadow also fails, because it is what gets lost on dark windows.

The outline takes the outermost ring, so the bevel moves one pixel inwards. The swap test then has to probe just inside the outline on the lit side. I'll use (1, 12) instead of (0, 5), keeping the same light-then-shadow expectation.

The new test runs over both palettes, both directions and both pressed states, and pins down three things. The first is the outline's contrast against Window. The second is that the outline truly closes: a fill from the centre of the shown image (the render seen through the mask), passing only non-outline pixels, must not reach the outside. The third is that walking inwards from the window on the flat side and from the top and bottom edges, the first non-window pixel met is the outline colour. That catches any gap where the mask's steps cut through the line or the bevel leaks to the boundary.

The drawing has to hold on fractional device pixel ratios as well. The mask stays in logical pixels while the line may be finer, so I'll check it at 1.5 and 2 on screens of those densities. The helpers for rendering through the mask, flood-testing and finding the first shown pixel belong in shared test support. The drawn-button palette checks lean on the same helpers and the same contrast function.